Reading the remaining message credit and then refreshing every place it is shown is written out by hand at many call sites: form loads, sends, the statistics window and the startup loader. The aim is one shared way to read the credit and show it, so that the call sites cannot drift apart. What the user sees should not change.

In this form's Form_Load, and in the other windows that read the credit, the same steps repeat. Each declares a local arrived flag, calls VMR_남은문자(&arrived), checks that self is still alive, and only if the credit arrived calls WriteMainCreditLabels(credit). The startup loader has its own readCredit helper that does the same and returns arrived. I plan one function in the main-credit-labels header, ReadAndShowCredit, returning std::optional<int>. It does the read and the write, and returns nothing when no credit came, so what is shown stays as it was. An optional fits better than an out-parameter paired with a bool, because callers that need the value, such as the credit check in Send_문자 and refreshCredit, can test it and then dereference it.

The QPointer self check has to stay at each call site after the call. The read can probably pump events, and the form may be destroyed while it waits. Each call site then drops its include of message_credit.h, and the loader's readCredit goes away in favour of .has_value(). A test should check two things. When credit arrives, the labels are rewritten and the value is returned. When it does not arrive, the labels stay as they were and nothing is returned.